Several file-handling tests set up their fixtures by writing files one by one, each with hand-picked contents such as "a", "c", "old", "taken" or "kept". The assertions then check against those arbitrary strings. This adds setup noise, and it makes readers work out which contents belong to which file. We want fixture files seeded in a single call, with each file's contents identifying the file it came from. Checks that read a file back should then show directly which original file survived a refused rename, overwrite or copy.

Right now the memory-card test writes "card/a.jpg" with "a" and "card/c.jpg" with "c". Later it checks that a refused move onto c.jpg leaves "c" in place and that B.jpg and copy.jpg still hold "a". The file-failures test does the same with four separate writes: "old", "taken", an empty keep.log and "kept". One of its later checks expects the file elsewhere to read "taken" when it is on another system. None of these contents matter except as identity markers. Keeping them distinct and hand-chosen is exactly the bookkeeping I want to get rid of.

I plan to give TempFolder a helper, writeNamed, that takes a base folder and a list of relative names. It writes each file with its own name as contents. For the file-failures test I pass "." as the base so nested names like "full/keep.log" and "locked/a.txt" still get their folders created. I need to confirm what those files end up holding, since contents come from the list entry. Using the name as contents, rather than random or numbered bytes, means an assertion like readAll(c.jpg) == "c.jpg" reads as "c.jpg is still itself". readAll(B.jpg) == "a.jpg" reads as "this is the file that started as a.jpg". keep.log used to be empty; now it is not, so I must check nothing depends on it being empty.

The expected values have to follow: "c" becomes "c.jpg", "a" becomes "a.jpg", and "taken" becomes "b.txt". The dup/ files keep their explicit byte contents because their size and the one-byte difference matter. While there, I fold the two isFolder checks in the copy test into one expectation. I still need to verify that writeNamed creates intermediate folders the same way write does.